The source formatting is inconsistent across files. Some declarations are wrapped early, some trailing comments have two spaces before them and others one, and some empty bodies and template headers are laid out differently. The code should follow one formatting style throughout so that diffs stay small and readable.

In this header, the declaration of replaceLines in FrameLineIndex is broken over two lines even though it fits in the wider column limit now used elsewhere, for example by the textEdited signature, whose first line now holds two parameters. The comment after m_frameLines is set off by two spaces where the rest of the code uses one. Nothing about behaviour is wrong here. The need is consistency: the other files in the same sweep get the same treatment, such as an empty constructor body written as {}, template heads kept on the same line as the function, and a wrapped assignment breaking before the = rather than after it.

I want to reformat the whole project in one go rather than fix this header by hand, because hand edits would drift again. The change is whitespace only. Signatures, member names and the default of m_frameLineCount stay exactly as they are, and callers need no change. No new test is needed. The existing tests, including the session test whose editText helper calls replaceLines, should build and pass unchanged. That confirms nothing semantic moved.